Listing XDG autostart entries uses too much memory on large desktop files. Each file's non-comment text, up to 64 MiB, is gathered into one buffer, and then every "[Desktop Entry]" key is copied out of it, even though the listing reads only about a dozen keys. A few large or hostile files in autostart folders can push memory far past what the listing needs. Desktop entries should be read as a stream, holding roughly one line plus the keys the listing uses. What files are accepted or refused, the 64 MiB too-large bound and the way the name is chosen by locale must stay exactly as they are.

Today `readMeaningful` reads the descriptor in 1 MiB chunks and drops comment and blank lines. It holds back leading spaces until the first other byte of a line shows whether that line counts. Everything kept is appended to one string, reserved ahead from `fstat` up to `maximumBytes` plus a buffer. `parse` then walks that string as GLib's key-file reader would and stores every "[Desktop Entry]" key with a copy of its value. The size check runs only after each whole chunk. Peak memory is therefore the meaningful text plus a second copy of its values, which can approach twice the 64 MiB bound per file.

I want the parser to take one line at a time. I'll lift the body of `parse` into a private line parser that keeps the group, the first group's name and the key index between calls. `parse` becomes a loop that feeds it lines, so whole-text parsing stays the reference. A new `read(fd, wanted, tooLarge, chunkBytes)` feeds it from the descriptor. A kept line that lies inside one chunk goes to the parser as a view. Only a line that spans chunks, or a last line with no newline, is copied into a pending string. At end of file, a final line with no newline is parsed if it was being kept. I'm reusing the existing leading/keeping/dropping modes rather than writing a new scanner, because that logic already matches what the parser skips. Leading spaces only need counting, not storing, since the parser strips them anyway. The count still goes toward the meaningful total, so the bound measures the same bytes as before. The check now happens per line, so reading stops as soon as the bound is passed instead of a chunk later.

Filtering is where most of the saving comes from, but it must not change which files are refused. The `wanted` filter applies only at the point where a key would be stored. Group syntax, key names, the key-before-group rule and the Encoding check in the first group still run on every line. A desktop file with `Encoding=` set to something other than UTF-8 is still refused even though Encoding is never kept. "Last one wins" for repeated keys still holds through the index.

The listing needs the name in the interface locale. `localeString` builds its candidate keys inline today. I'll move that into a static `localeKeys` that returns the candidates in order, bare key last, so the wanted set and the lookup can't drift apart. `localeString` then walks that list.

`readDesktopEntry` takes the filter, and `entries` builds it once from `context.locale`: the Name variants plus Hidden, X-GNOME-Autostart-enabled, OnlyShowIn, NotShowIn, Type, TryExec, Exec, DBusActivatable and Icon. I still need to check `isSwitchedOffCopy` and every later use of the entry, to be sure nothing reads a key outside that set. If something does, it would silently see the key as absent. The header comment and the large-file test description also need updating, and the old `readMeaningful` overloads go away.

Tests should compare `read` with an accept-everything filter against `parse` on the whole text, over the existing edge-case table. They should run at tiny chunk sizes so lines, CRLF pairs and runs of leading spaces straddle chunk edges. The cases need a last line without a newline, a NUL or `#` after spaces, and a comment line over the bound that must not count. Further tests should check that a filtered read still refuses on bad lines and bad Encoding, and that it returns the same values for wanted keys. Finally, a file just over 64 MiB of non-comment text should set `tooLarge`.